The synchronisation worker says nothing about what it does, so a failed sync is hard to diagnose. It should log its steps and why it stopped, including the addresses it requests. The account and password that travel in those requests' query must never reach the log.

Today, ConfigUrlWithAccount and AccountUpgradeUrl put the account name and password into the query string of the request URL. If the worker logs the full URL of a request, such as the upgrade GET, the password ends up in the log. Masking the parameters one by one would tie the logging to each URL's layout. I would rather have one small helper, AddressForLog, that keeps the scheme, host (with any port) and path and drops everything from the query on. The worker then logs a line like "GET http://…/channelServ/updateV.jsp: ok" without having to know which parameters are sensitive.

The unit test should pin down these cases. The config URL with an account keeps its port and loses the query. The upgrade URL reduces to its scheme, host and path. An AppServerUrl without a query passes through unchanged. An empty string stays empty. On the worker side, a separate test should capture the log across the first start, an account upgrade, a failing list and an account file that cannot be written. It checks that the expected messages appear and that neither the server's password nor the stored one, "secret99", shows up anywhere.